The get-config scenarios run against the simulated Kelvo over a real pseudo-terminal, but they leave gaps. A half-delivered configuration, answers split or delayed on the wire, and odd line endings are not checked. Nor are the printed reason for going offline, a copy that cannot be written, an invalid configuration replacing the working saved copy, a polling interval of zero or less, or the timing between sent lines. The scenarios should cover each of these against the real program and simulator, so that regressions in how the link reads, saves and reports show up.

The fixture writes a settings file in SetUp with a fixed polling interval of 0x64, inline, and points CADENZOR_SETTINGS at it. The transcript helper reads transcript.txt line by line as raw text. That is enough for the existing scenarios, but it cannot run the program with another polling interval. It also stops working once the simulator prefixes each received line with an arrival time, which I need in order to check pauses between commands. I am moving the settings text into a helper that takes the polling dword. SetUp calls it with the old value, so existing tests see the same settings. The transcript helper will go through a shared transcript reader that yields each line and its milliseconds. Existing tests still compare only the text.

The vanished-device test already checks that the port loss is noticed at once. It should also check the two things that matter to a user. A "status: offline: … went away while waiting for GET_CONFIG" line is printed, and no latest_kelvo.kol is left from the partial answer. Saving half a configuration would be worse than saving nothing.

For wire faults I am using one table-driven test and not four near-identical fixtures. Each case starts the simulator with its fault flags, runs get_config, checks the exit code and one status line, then terminates the simulator. Splitting inside "READY" and between a line and its CR, with a 150 ms gap, and delaying the answer by 400 ms must still give "2 objects received". The time-out runs from the last byte, and the atom and status time-outs are 1000 ms. The line-end cases pin down behaviour that is easy to get wrong in either direction. The instrument ends lines with CR alone, so "crlf" leaves an LF at the front of the next line and the second "READY" fails. The run then ends offline, with no answer to SET_BAUD 38400. With "lf" no line ever ends, so the run ends with no answer to GET_STAT. Both should exit with 2.

I am adding a reason test with a saved copy present. The simulator stays silent on GET_CONFIG, and the run must print "no answer to GET_CONFIG on" the device path. After the simulator is terminated, a second run must print that the device "cannot be opened". A failed write is tested by making the method folder a plain file. The run then exits 1 with "Could not write …latest_kelvo.kol!".

For a rejected configuration, the simulator serves an empty configuration, so GET_CONFIG gets "READY" alone. The existing good copy must be left byte for byte. The empty answer goes to latest_kelvo.rejected.kol, and the information text names both paths. The exit code is 1. The polling test writes -20 (ffffffec) and 0 and expects a normal run with two objects. This matches the program's floor of 10 ms, so a non-positive value does not spin or hang.

Last, the timestamp test expects five received lines. The times must never go backwards, with at least 500 ms between the fourth and fifth lines, because the program waits that long after returning to 9600 baud. The fifth line must be GET_FW_VERSION. The boolean passed to get_config in the new tests is probably about whether a saved copy or the output is required; I will keep it consistent with the existing helper's meaning.